The access tables can only be sent to a reader. Nothing reads them back. We want to take the metadata, timezone, holiday and access records a reader returns, frame by frame, and rebuild the tables from them. That lets us compare them with what was sent. Frames that are malformed or would overfill a table must be rejected.

Today the header only describes the outgoing layouts: TableMetadata, TimezoneRecord, HolidayRecord and AccessRecord. Each has its byte form and a fromBytes, and records go out as single byte arrays. A reader answers with frames. Each frame has a two-byte record count, a one-byte record size, then the records. So I need one place that writes that head and splits a frame back into fixed-size records. I'll put it in a small RecordFrame struct next to the record types, rather than repeating the parsing in each table's read function. Splitting checks four things: the size byte matches the size the caller expects, the frame length is exactly the head plus count times size, the record size is positive, and the frame is at least as long as the head. Otherwise it returns false with an empty list.

The table class then gets one read function per table, built on split. Each fails with -1000 when a frame is wrong or would exceed a table's maximum. Access records use the length of the idd plus the extra bytes. That length comes from the metadata the reader reports, but only if it is in range, because a reader with no tables reports none. Reset must clear the stored read metadata. Tests should cover a round trip back to identical file content, an empty final frame, and rejection of short, mis-sized and overfull frames.